The end-to-end test where the site stops answering mid-run is unreliable. The small site can be fetched so quickly that the run finishes, or nearly finishes, before the test stops the server. The test then doesn't exercise a mid-run stop. The run needs to still be fetching archives when the test acts, so the failure path is actually covered. There is also an unused local variable in that test to clean up.

In ASiteThatStopsMidRunEndsInFailureAndNoYearMarkedShort, the test builds a ServedSite from SmallSite, prepares the CLI home, starts a crash::CliRun and waits, with a 30 second give-up deadline, for a moment to act on the run. Nothing slows the archive downloads, so on a fast machine the run can race ahead and the test isn't reliably checking a stop that happens mid-run. The fault machinery already exists: FaultKind::Slow with a delayMs field, set per path through the server's SetFault. I'll put a small helper near the top of the file. It walks every year from Options().firstYear to NewestYear(), and every PublishedDays entry in each year, and marks FakeSite::ArchivePath(day) slow by 30 ms. That is enough to keep the run busy without making the test drag.

I'm slowing only the archives and not the year pages, so the run still finds all the work quickly and then spends its time fetching. The indexPath local isn't used in this test, so I'll drop it. The test should still assert a failed exit and that no year is marked complete.